The closing colour correction in scenes 5 to 7 does more work than the picture needs. It copies the corrected frame back into the scene buffer before grading, a full-size pass that changes nothing on screen. It always runs the gamma exponent, even at gamma 1. Scene 5 also draws its green-grey tint as a separate layer. The same picture should cost fewer passes.

Right now colourCorrectAndGrade queues gamma, contrast and luminosity, and runs progColorCorrect from sceneTarget into fullTarget. It then copies fullTarget back into sceneTarget, rebinds it, and calls postProcessFrame. The copy back is pure overhead if grading can read fullTarget directly, so the grade needs to take its source buffer and preset. I'll split the correction into its own entry point taking dst, src and a lift colour packed as 0xRRGGBB00. The lift is added saturating, before the contrast about mid grey. When gamma is exactly 1, a second program without the exponent does the work. gradeAndDistort already hand-rolls gamma 1 into progColorCorrect, so it should call the shared entry point too. After this, sceneTarget keeps the uncorrected picture, and whatever reads it after the grade probably needs a look.

Tests should pin the uniforms: scene 5's lift comes out as 32, 48, 32 over 255 on the contrast program, and scene 6's lift is zero. A flat-colour render checked against hand-worked values should confirm that blue saturates before contrast, at both gamma 1 and gamma 2.